Bank-loading failures are reported as raw Spanish strings that callers pass around and translate only when displaying them. Callers can't tell which failure happened without comparing text. Loading should report the failure as a distinct, checkable reason, with the wording produced only where it is shown.

Today readBank in this header takes a juce::String& errorMessage, clears it first, and on failure fills it with Spanish text. The reader file keeps constants such as folderWithoutSfz and noPlayableRegion as the Spanish members of text pairs, shown through tr(). The processor stores downloadedBankError as a string too. So every layer carries prose, and "no error" means "empty string". I want a BankError value in its place. readBank sets it to none on entry, the same way it clears the string now, and sets it to a specific reason on failure.

I keep the out-parameter instead of returning an optional or a pair. That keeps the call shape of readSoundFontBank, readSfzBank, loadBank and loadFile unchanged. This header needs to include BankError.h. readSoundFont probably has to take a BankError too. The processor comment points to bankErrorText for wording, so the editor and the download messages still need a look.

Tests should check three things:
- a folder with no .sfz gives folderWithoutSfz
- an SFZ with no playable region gives noPlayableRegion
- a successful load leaves none